The reveal tests, and a few other sources and tests beside them, do not match the project's formatter style. Some lambdas squeeze two statements onto one line. Some small structs are declared on a single line. Trailing comments are padded by hand to different columns. Several calls and assertions run past the line limit, while other statements are wrapped where they would fit. Every edit is likely to pick up unrelated reformatting noise. The files should be brought into the formatter's output with no change in behaviour, so that later changes show only what they mean.

The reveal test file compiles and reads fine, but it is hand-formatted. In `Recorder::install`, the two callbacks passed to `SetRevealServicesForTesting` each cram a `push_back` and a `return` onto one line. The bus test does the same in its own call to `SetRevealServicesForTesting`. The `Case` struct in `KeepsEveryByteOfThePath` is declared in one line. The comments after the UTF-8 and non-UTF-8 cases are padded to an arbitrary column. In the bus test, three lines run well past the limit: the `bus.start` call with its three arguments, the `connectToBus` line, and the `EXPECT_EQ` on the `ShowItems` argument list. The neighbouring source files have the opposite problem. Short `if (...) return {};` guards are split over two lines, and some initializer rows are wrapped early. None of this comes from a rule, only from whoever typed it.

I mean to run the formatter over these files rather than fix lines by hand. Hand edits would fix today's outliers and drift again. Formatter output is reproducible, and anyone can check it. I also don't want to reshape anything beyond what the tool produces, such as renaming or reordering test cases. Mixing that in would make it harder to see that nothing changed in behaviour. The bus test's lambda capturing `opened` by reference gets the formatter's continuation indent. It looks odd, but I leave it as the tool emits it instead of restructuring the code to look nicer.

The main thing to watch is adjacent string literals. In the text tests, `"\xFF" "b"` is split on purpose, because merging it into one literal would make `b` part of the hex escape and change the bytes. The formatter may put the halves on separate lines, which is harmless. But I have to make sure nothing joins them, neither the tool nor me while tidying. The same applies to the `InStr` cases, which get broken across several lines, and to `kMixed`. The literal `std::string("x\0---Folder---", 14)` keeps its explicit length, so the embedded NUL survives. Comments containing non-ASCII, like the `あ` note, only get realigned, and the text itself should stay untouched.

Beyond this file, the same pass touches the open-document bus code and the regex and text tests. In the bus code, guards such as the `getuid` check and the `state.abandoned` check collapse onto single lines. Their comments must stay attached to the right statement. The `// the owner is gone` note has to remain on the `continue` after `serviceUid`. The wrapped `connectToBus` call only changes layout. If the project has a formatter check in CI or a pre-commit hook, it probably needs a look so that it covers these files.

No new test is needed, because nothing about behaviour moves. What has to hold is that the whole suite builds and passes unchanged. That includes the string tables in `KeepsEveryByteOfThePath`, the text cases with split literals, and the private-bus test that checks a hanging file manager never blocks. Running the formatter in check mode afterwards should report no further differences.